The simulation benchmarks time farms that nothing like a real project ever looks like. They start from founders and run a few periods, so the flocks have no age structure, the archives are nearly empty, and the herd grows without limit. They also rebuild the farm on every run, and they report only one total time, with no split by stage. I want benchmarks over farms of several fixed sizes as a multi-year selection programme leaves them, built once and reused. They should give per-stage timings and show how fast the project file grows per simulated year over decades.

Today there are two benchmarks. BM_FiveFlocksTenPeriods builds five flocks of 50 rams and 1,000 ewes and times ten periods from the founders. BM_OnePeriodBySize builds a farm with 1,100, 2,200 or 4,400 ewes per flock, runs three periods, snapshots it, and times one period restored from that snapshot. Both build the project inline with createTables, insertDefaultData and LoadGeneticParameters. The SilentUi treats any message as failure. A farm three periods past its founders has no real age spread and nearly empty sheep and report archives. Nothing sells, so size depends on how far the run got. The numbers therefore say little about what a user who has bred for years actually waits for.

I'll build "steady" farms instead. Five flocks seeded with ewes, rams and ewe lambs in proportion to a target size, grown for five years of five periods each with auto-mating and both archives on. Before every period the farm is sold down to size through the Sell/Buy operation itself, loadRamsForSale, loadEwesForSale and sellSheep, not through hand-written deletes, so the selling path is the program's own. holdAtSize sells ram lambs first, at most four fifths of them, then ewes. It spreads each sale evenly over the list so no flock is emptied. Building is slow, so the result goes to a cache folder, TARNWICK_BENCH_CACHE or a folder in the temp directory. The file name carries a recipe number that I bump whenever the build recipe changes. The file is written to a ".partial" name and renamed, so an interrupted build never leaves a file that looks complete. Each timed period opens a fresh copy and reads the project variables, as the program does when it opens a project.

For per-stage figures I'll drive PeriodRun stage by stage instead of calling simulateOnePeriod. I'll also time SuffolkOffspringReminder separately, because the simulate control runs it after the stages. The stage shares become counters, and the milliseconds per stage go to stderr. I'll switch CPU timing to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It gives the process's own CPU time and avoids relying on std::clock's clock_t over a run this long.

A forty-year run at 20,000 sheep measures file growth per year. Two things break it as things stand. The six-digit SheepID overflows and warns once per period, so the UI has to accept exactly that message and still count everything else as unexpected. I'll keep the last text so the failure can be explained. The crossbred flocks also thin out, and their few rams cannot cover the ewes left, which probably triggers the too-few-rams warning in auto-mating. So before each period I cull, per flock, the available ewes beyond kMaxMates − 1 per adult ram. I skip a flock with no rams, and skip it when there is no surplus. Culling and selling stay outside the timed part.

Farm setup and the default model load belong in shared helpers. I'll use bench::freshDirectory, makeDefaultProject and loadDefaultGeneticModel, which probably still need writing alongside the tests' own createTestProject. The unistd include and per-pid directory naming then go from this file. spreadOver must cope with a zero count: the loop then never runs, so there is no division by zero.

To check it: every period in both benchmarks must complete with no unexpected message. A cached farm with the current recipe must be reused without a rebuild, and one with an old recipe number must be ignored. The steady farms should sit at the target size before each timed period.